When the wrapped stream refuses to move, the buffered stream carries on regardless. It then reads into or flushes its window at the wrong position, which delivers wrong bytes or overwrites data. A refused move should raise a stream seek error, and nothing should be read or written at the wrong place.

Today MoveWrappedTo asks the wrapped stream for its position and, if that differs, calls SetPosition(position) on it. It never checks whether the move happened. A medium that refuses a seek, such as a file stream the system won't move, probably answers -1 and stays put. The fill, direct read, direct write or flush that follows then works at whatever offset the medium happens to be at. A negative target gets passed straight through as well, and a refused seek can itself answer -1, so I shouldn't treat -1 as a position.

I'll reject a negative position up front with EStreamError("Stream seek error"). If the medium is already at the right place I return early. Otherwise I call Seek with Beginning and compare the result with the target, throwing the same error on any mismatch. Checking Seek's return is better than re-reading GetPosition afterwards, because that is where a refusal shows up directly.

The test should use a medium whose only working seek is a position query. It should cover a flush after the medium has read past the window, a refill elsewhere, direct reads and writes elsewhere, and a read before the start. Each should throw that message and leave the data untouched with no writes. That includes the flush retried on destruction, which should be refused silently.